The POS is gaining order discounts and free items (ikram). Those actions will be recorded in the audit log, but the audit log screen does not know about them yet. It has no Turkish labels for these actions and no readable one-line summary. Managers reviewing the log need to see each entry in plain words: what was taken off or given away, on which item, how much, at which table, and why. That is how they check for misuse.

Wanted: each discount applied, discount removed, and ikram entry shows a proper Turkish label and a clear summary line in the audit log.

Today the audit log module maps action keys to Turkish labels through kActionLabels. auditSummary then builds a one-line summary per action: a from→to line for some actions, paymentText for payment.taken, and a before/after comparison for price changes. The new discount and ikram actions have no entries, so the log would show raw keys and no useful detail. I add three labels: "İndirim", "İndirim kaldırıldı" and "İkram". I also add two summary branches that reuse the existing helpers: joined, textOf, money and quantityText, together with the name and reason values already pulled from the details.

Applied and removed discounts share one format. They show an optional percent, then the item name and the money amount joined by spaces, then the table name, then "Neden: " plus the reason, all joined by " — ". I probably store the percent as an integer in tenths. So when the value divides by 10 evenly it prints as "%10", and otherwise with a Turkish decimal comma, like "%12,5". fmt gives simple formatting for this, so I include fmt/format.h. The percent appears only when kind is "percent" and value is an integer. A fixed-amount discount shows just the amount. Ikram shows name plus quantity, amount, table and reason.

Edge cases: a missing amount, table or reason must leave no stray separators. That depends on joined skipping empty parts, which I should confirm. A non-integer value should drop the percent silently. Tests should pin down "%10" against "%12,5", a discount with no reason, a discount with no amount, and the ikram summary including quantity.